Every member call in a postselect group (Enabled, Rank, Weight, Fire, a case's own selection) goes through virtual dispatch, even when the cases are known while the model is built, as in flash_systemSAN's seuGroup. I want groups with fixed case types to bind those calls directly, with exactly the same selection behaviour and random stream as today.

Right now PostselectGroup is final, so only its own SelectAction call inside Fire binds directly. The member loops in BaseGroupClass (Enabled, EnablingChange, CalculateWeightDistribution, SelectAction) walk the members array of BaseActionClass pointers, and each call on a member is virtual. Fire then calls selectedAction->Fire() virtually. Marking more classes final does not help, because the members array throws away their concrete types. So I want to write these algorithms once as templates over a "view" of the members. The existing array becomes one view that still makes virtual calls. A typed view over fixed case types can bind its calls directly. PostselectGroup must stop being final so that a typed subclass can reuse a protected FireFrom. Its Fire becomes FireFrom over the array view.

I have to keep the details exactly as they are. The uniform is drawn before the weights are computed. The "nothing enabled" check is done on the total itself, not on u times the total. Every member gets its Enabled() call so its before/now state still advances. Members entered earlier at a lower rank keep their disabled flag. Null members are skipped. After Fire, selectedAction is cleared to null. When writing the new weight-distribution loop, the first enabled member has to start the table, just as the removed separate scan did. A test should check that the array path and the typed path give the same selected action, the same disabled flags and the same random draws for the seuGroup model.